Pressing "||" in the population window only freezes the displays. Model time keeps running underneath, so on resume the clock, progress and shares jump ahead by the whole pause, and the same happens when the window is left and reactivated. A paused run should stand still and then go on from where it stood.

Separately, a share's time course that runs past the simulation's end can drop below zero. The group weights then come out as nonsense: -5 and 5 even turn into equal halves. A share below zero should count as none, with the other groups making up the whole.

Today `tPopulation::ModelMinutes` measures whole seconds between `platform::CurrentClock().Now()` and `StartTime`, then scales by `Speed`. Nothing in the model knows the window is paused. `SetTimer1Enabled(false)` only stops `Timer1`, so the wall clock keeps feeding model time. When the timer comes back, the elapsed minutes, the progress and the time-course shares all include the pause. `StartClock` and `TrackBar_ProgressChange` also read the raw clock directly.

I want the model itself to own the pause. I'll give `tPopulation` an optional held-since day number, kept private. `HoldClock` records the current moment only if the clock isn't already held, so holding twice keeps the first moment. `ClockNow` returns that moment while the clock is held, and the real now otherwise, and `ModelMinutes` counts to `ClockNow`. `ResumeClock` does nothing when the clock is running. Otherwise it shifts both `StartTime` and `EndTime` forward by the span held and clears the hold. That way elapsed and remaining time stay exactly as they stood.

I prefer this to keeping a paused-minutes counter in the window. Every reader of model time then sees one consistent clock, and the window only has to call hold or resume inside `SetTimer1Enabled`. `StartClock` and `TrackBar_ProgressChange` switch to `FModel->ClockNow()`. A start set while held then counts from the held moment, and a later resume moves it on with everything else. The comment in `FormActivate` needs to say the clock goes on from where the window was left. I should also double-check that no other caller reads the platform clock for model time.

The share problem sits in `NormalizeWeights`. It sums the raw weights, so a negative one lowers the sum. A pair like -5 and 5 hits the zero-sum fallback and gets 0.5 each. Past the end, the blood-pressure study's smokers course, 35 falling to 20 over 120 minutes, keeps going linearly: at 200 minutes it gives 10, and at 280 minutes it reaches 0. I'll clamp each weight at 0 inside the summing loop and keep the existing fallback to equal weights when the sum is 0 or not finite. If every share is negative, the groups still split evenly. I'll clamp only the normalized weights and not the step's `CurrentValue`, so the course itself still reports what it computed (-90 at minute 1000). The existing test that expected equal weights for cancelling shares has to change to expect 0 and 1, plus a case with two negatives that still gives halves.

The model tests use a `SettableClock` at speed 4, where 30 seconds gives 2 model minutes. Holding and advancing must leave the minutes unchanged, even across a second hold. On resume the minutes must stay the same, and start and end must each move by the 42 seconds held. A second resume must move nothing, and 15 more seconds must then give 3 minutes. Setting the start while held, then resuming, must keep 4 minutes. For the shares test I'll check weights, `Groups[i]->Weight` and the level shares at 60, 120 and 200 minutes. I'll also check that smokers have 0 and the others 1 at 280, 400 and 1000 minutes, and that the empty middle level stays at 0.

At the window level, a live-timer test should run the study fast and pause with "||". While paused, the seven-segment time must not advance, and after resuming it should continue from the paused value. That needs the live-timer helper moved to namespace scope so several fixtures can share it.